The class comparison page has no shared rule for which risk classes sit beside a client's class. It also has none for which classes the Quenby products refuse. Without these, the page cannot pick its compared classes consistently with the underwriting rules. Both rules belong in the underwriting header, next to the age and client-info checks.

Today this header declares ValidateAge and ValidateClientInfo. It has nothing that says which classes the comparison page shows beside a class. I'm adding two declarations in the quoravel namespace. ComparedClasses returns a read-only span of int32 class codes. That span holds up to two classes below the given one on its ladder: the no-nicotine ladder is 0-1-2-3-4-7 and the nicotine ladder is 5-6-8. QuenbyRefusesClass answers whether a product refuses a class in a state. The Quenby products refuse the super-preferred classes everywhere, and the custom classes in New York. A span over static tables saves allocating a vector per call. A string_view state fits callers holding either std::string or literals. These need cstdint, span and string_view includes.

The ladder tops and bottoms are edge cases. A class near the bottom of its ladder, like 4 or 8, has fewer or no classes below it. An unknown code probably gets an empty span. The ledger and page code then has to call these rules instead of keeping its own lists. Tests should pin down the span contents for each class. They should also cover refusal by product and class inside and outside New York.